The GUI test support repeats itself. Two fixtures, the copy tests and the directory-page tests, each define the same scratch-folder-on-C: and staged-setup-folder setup, teardown and staging. The Welcome → I Agree → install-folder walk is also written twice under different names in two helper files. Each fix has to be made twice, and the copies can drift apart. I want one shared definition of each, used by every suite that needs it.

The CopyGuiTest and DirectoryPageGuiTest fixtures both derive from GuiTest and carry identical Scratch and Setup members. Their SetUp makes a scratch folder on C:, and their TearDown removes the scratch folder, deletes the staged setup tree if there is one, and calls ResetMachine. They also share a Stage wrapper around StageSetupFolder. The only difference is the scratch name, "copy-gui" or "dir-gui". I'll lift all of this into a FolderGuiTest base declared in the shared helper header and defined here. So that each suite still gets its own scratch folder, the name now comes from the current test suite name instead of a literal. Parameterised suites put a slash in that name, which can't go into a folder name, so I'll replace each '/' with '-'.

WalkToDirectoryPage here and ClickToDirectory in the install helpers do exactly the same thing. The walk is about pages rather than folders, so I'll move it next to WaitForPage in the GUI helpers and have ClickThroughPages call it. Then I'll drop ClickToDirectory and its declaration. The existing copy and directory-page tests should pass unchanged, and the scratch folders should still be cleaned up afterwards.